Member-function naming in the window code is inconsistent: some read-only queries use CamelCase and some actions use lower_snake_case. Queries should read as lower_snake_case and actions as CamelCase, with every caller, including this benchmark harness, still compiling and behaving the same.

The search accessors on `SearchField` and `SearchWordsPanel` are being renamed to the query style. `Text()` becomes `typed_text()`, and `WordsWithoutCount()` and `Words()` go to snake_case. This harness calls two of them. `wait_for_counts` keeps waiting on the `OpenBook::searched` spy, up to 10000 ms per wait, while the panel still lists words without a count. `one_typed_search` sets the field's text and emits `searchChanged` with the field's UTF-8 text to start a timed search. Both call the old names, so once the headers change this file stops building unless it follows.

I could keep the old names as inline forwarding aliases so callers need not change. That would leave two names for each query, which is the inconsistency this is meant to remove. So I only update the calls here, and the loop conditions and emitted values stay exactly as they are. Other callers of the old names probably exist elsewhere and still need a look. There is no new behaviour to test. The check is that the project builds and the benchmark's waits still end the same way.